The host terminal's engine decodes as fast as it is called. A real engine only looks once per frame, so a program that loops on decode behaves differently on the host than on the device. The frame time should be settable as a key in terminal.conf through the config command, with a sensible default and 0 meaning no frame. Bad values should be rejected with a clear usage message. Separately, the engine command accepts a single symbology letter but quietly picks one entry when several symbologies share that letter. It should instead say which ones share the letter and ask for a name.

The config command knows a fixed set of keys in kConfigKeys: model, screen, clock, decoder, multidecode, engine and power. Each key is validated in its own branch before it is stored (multidecode through terminal::setConfig, clock through terminal::setClockSpeed). I'm adding "frame" to that list and giving it its own branch. I won't let it fall through unchecked, because a typo would then be stored silently. The parsing belongs to decoderframe::parseFrameSetting, shared with terminal::frameMilliseconds on the reading side, so the command and the engine agree on what is readable. The usage text says milliseconds 0..10000, e.g. 33ms, and that 0 means no frame. At read time an unset or unreadable value falls back to the default of 33 ms. That covers a conf file edited by hand to something like "fast".

The engine command currently resolves a one-character, non-digit argument with symbologyByLetter. That returns the first entry carrying the letter, even though y, j, c, f, I and E are shared. The symbology header now offers symbologiesByLetter, which fills a caller array and returns the count. I size the array with kSymbologyEntries so it can never be too small. One match is used as before. No match leaves named null, and the existing number parsing and error paths take over. More than one match returns a usage error that lists the sharing names, separated by commas.

Tests should check that frame accepts 0 and values like 33ms and 10000ms and refuses anything out of range or malformed. They should also cover the default of 33 ms, and a decode that waits a full frame after the previous decode returned while the first decode looks at once. For the engine command, a shared letter should produce the listing error, and a unique letter should still resolve.